In TwoIpeProgram, the shared column layout is declared as mutable, but it only serves as a template that other rows copy and then adjust. It should be marked as unchangeable, so that a later edit cannot alter the base layout by accident and the copy-then-adjust pattern stays clear.

Right now, TwoIpeProgram builds an InputColumn named column. It holds the label, box and unit positions and widths, the right alignment and a label height of 285. Then nameRow is made as a copy of column and has its labelWidth and labelHeight overridden. The base column is meant as a fixed template. Because it is not const, a stray assignment to column instead of to a copy would compile without complaint, and it would silently shift every row derived from it afterwards. This is probably also what a const-correctness lint would flag.

Adding const to the declaration costs nothing. Copying into nameRow still works, because copying from a const object is fine. The fields stay the same, and only the continuation indent needs to widen to match. I still need to check that nothing later in the function writes to column directly; if something does, it should become its own copy.

There is no behaviour change, so the existing layout output should stay identical. Any snapshot or layout test for this program should pass as it is.